Callers can ask the CHM decode worker threads to lower their scheduling priority. On a busy build machine, decode threads that give way can make a run many times slower. Decode threads should always run at the same priority as the thread that reads.

Today the nice-raising path runs through several layers. TCHMReader::LowerDecodePriority forwards to Container::lowerDecodePriority. If the compressed section is already open, that goes straight to CompressedSection::lowerWorkerPriority. If not, it accumulates in m_decodeNice, and openCompressedSection applies it. lowerWorkerPriority adds to m_workerNice under the lock and wakes every worker. Each worker, at the top of its loop in work, calls LowerCurrentThreadPriority for the difference. The trouble is that once the machine is loaded, the demoted decoders starve and the reader waits on them. I could clamp the amount or turn the default down, but the safest fix is to take the whole mechanism out, so nobody can demote the workers.

That means removing the method and the pending field at every level: reader, container header and source, CompressedSection's declaration, the m_workerNice field, and the loop logic. The ThreadPriority include also goes if nothing else in that file needs it. Any other callers of LowerDecodePriority probably still need a look. The test should open a section with two workers, read every file, and then assert two other threads exist, each with the reader's own nice value.